The computer players' shots today cannot be checked or tuned against what actually happens on screen. Nothing lets you see where a planned shot will fly, whom it will hurt, or by how much it misses its target. Because of that, the levels that miss on purpose and then close in cannot size their misses to the real flight. Their memory of past shots also carries over from one match to the next. I want a plan's shot to be predictable exactly as the battle window flies it, with a measurable miss. I also want the planner able to start fresh each match.

Today the Planner keeps only a count of shots per target in shotsAt_. It hands back a Plan with a target and a cleanShotReachable flag. There is no way to replay that plan through the real flight rules. That leaves the "miss on purpose and close in" levels working from the count alone, with no idea how far the last shot actually landed. shotsAt_ is also never cleared, so a planner that outlives a match starts the next one already partly closed in.

I'll expose the flight itself. Given a situation and a plan, predictShot replays the presses, then fires with the plan's powers in the situation's wind. It records the shell's drawn position each tick until the tick that draws it below the floor. It also records each slot's final damage label and whether the shooter got touched. On top of that I'll define missDistance by a precise rule. Take the shell's left where it comes down through the target's middle height, interpolated between the two ticks on either side, from the second tick on. Compare that against the touching span, from the target's left minus 100 to its right. The sign says short or long, judged by which side the shooter stands on at firing time, centre against centre. The result is NaN when there is no target or the shell never descends through that height. I prefer this to having the planner guess from its own internal model, because the arena and tests can check it against the real flight. The Planner stores lastMiss_ per target, 0 after a hit, so closing in can shrink from the real miss. forgetShots clears both arrays.

One subtlety is picture size. A turn loads the facing-right or facing-left picture. Before its first turn, a vehicle may still show some other picture, whose size lives in vehicles. I'll document that in Situation. I'll also pin cleanShotReachable to mean a clean shot at the planned target specifically. Tests should check that the prediction path ends on the first tick below the floor, and that untouched slots get 0 damage. They should also check the sign of short versus long from each side, NaN for no target, and that forgetShots restarts the first miss.